Every grown hair strand currently owns its own list of points. A coat of many strands therefore makes many small allocations. Growth also lives as ad-hoc chunking code inside the hair renderer. I want the strands' points held in shared storage that lives as long as the strands, with each strand only viewing its points. I want growing a whole coat to be one reusable step that tests and other callers can use too. Rendered images must not change, whatever the worker count.

Right now render_hair allocates a buffer of hair.count Strand values. It then calls for_each_chunk with kSerialStrands (64) as the serial limit and the chosen worker count. Each chunk calls grow_strands into its slice of that buffer. After that, drawing_order and Canvas::comb read the strands. The comment says this mirrors in_parallel's chunking, growing two strands at a time. Each Strand probably carries its points by value, which is where the per-strand allocations come from.

I'm changing Strand to hold a span of StrandPoint rather than owning its points. Once strands only view their points, something has to own the points and keep them alive at least as long as the strands. So I'm pulling growth out into a function that returns a coat owning both the strands and their point storage, and render_hair keeps that coat alive through the combing in run_split. Giving the caller a bare strand vector and a separate store would leave the lifetime pairing to every caller. That is why I bundle them. The chunking constant and the in_parallel include move out with the growth code. grow_strand itself takes a PointStore, so the single-strand path and the tests share the same storage model.

The main risk is spans dangling. If a store reallocates as it grows, spans handed out earlier become invalid. The store's growth and its per-worker use need a careful look. The canvas tests now build strands from local point arrays, including a single-point strand that must still draw nothing. A new test should pin that a coat grown with one worker and with several gives identical strands and pixels. It should also check that the earliest strands' points are still intact after many later strands are grown.